When the Windows scenario driver runs under Wine on a machine with no X or Wayland display, it cannot create windows and fails in confusing ways. It should instead report clearly that there is no display and end as a skipped test, not a failure.

Right now wmain checks its arguments and then goes straight to opening the scenarios file and driving the program's windows. Under Wine those windows need a display, and on a headless box or CI runner there usually is none. So the run fails in ways that say nothing about the scenarios themselves. Native Windows always has a desktop, so the check only makes sense under Wine. I detect Wine by looking up wine_get_version in ntdll.dll. That is the usual probe, and it costs nothing on real Windows.

If neither DISPLAY nor WAYLAND_DISPLAY is set, I print a short message saying scripts/test-windows.sh --display provides one, and return 77. That is the conventional "skipped" status for automake-style harnesses. Whether our test runner actually treats 77 as a skip still needs checking. The check goes after the usage check, so bad arguments still return 2. It only looks at whether the variables exist; a display that is set but cannot be reached is not caught. A test should pin down that a run under Wine with both variables unset exits 77, and that a run with DISPLAY set goes on as before.